The clip writer test carries its own ffprobe runner, which parses key=value output, and its own MP4 top-level box walker, which checks that the index comes before the media data. Other tests need the same checks. Keeping private copies in each test file means the copies drift, and each file carries extra includes and parsing code. The goal is one shared way to probe a media file and to confirm that its moov box comes before mdat. The clip writer test should keep asserting exactly what it asserts today, and no test should get weaker.

Right now the test file does two jobs by hand. Its `probe` helper builds an ffprobe command from `select` and `entries`, runs it through `test::run_tool` with `-v error` and `-of default=nw=1`, and splits each output line at the first `=`. It keeps only the first value seen for each key. `top_level_boxes` opens the file, reads 8-byte box headers, follows the 64-bit size when the size field is 1, and stops when a size is below 8. The keyframe test then uses `std::find` on that list and checks that "moov" comes before "mdat". None of this is specific to the clip writer. It is generic media-inspection code, and other tests probably want it too, especially now that the publish logic has moved out of the writer into a shared place.

I'll rely on a shared test header, `media_probe.h`, that provides `test::probe` and `test::index_first`. The local `probe` stays as a thin wrapper so its call sites keep their `(file, entries, select)` signature. It forwards `select + " -show_entries " + entries` as the argument string. I still need to check that the shared `probe` adds `-v error` and the `nw=1` output format itself, and that it keeps the first-value-wins rule, because the callers depend on both, for example when they read `first["pts_time"]`. The local box walker goes away, and the test asserts `EXPECT_TRUE(test::index_first(clip))` instead.

I could have kept `top_level_boxes` here and shared only `probe`. But the box walk is exactly the kind of code that drifts between copies, and a single boolean answers the real question: is the index first? The cost is a vaguer failure message. The old assertions told a missing moov or mdat apart from one in the wrong order, and the new one does not. I accept that, as long as `index_first` returns false when either box is missing rather than passing.

After the cleanup, the includes `<map>`, `<numbers>` and `<sstream>` are no longer needed here. `std::map` still appears in the wrapper's return type, so it has to come in through the shared header, and I need to confirm that nothing else in this file uses `std::numbers`. The checks themselves don't change: a first packet at pts 0 with a K flag, moov before mdat, and a clean `-xerror` decode. The shared helpers should also get their own coverage for large-size boxes and files with no mdat.